Reading a sample sheet spends more time than it should scanning the bytes of each bare or quoted sample name for the character that ends it. The scan should be cheaper while keeping exactly the same stopping rules, the same line-byte counting and the same name-length limit.

Right now, for a bare or quoted name, the code builds a three-character set: comma, CR and LF for bare names, or double quote, CR and LF for quoted ones. It calls find_first_of on all from at and clamps npos to all.size() with std::min. A generic find_first_of probably checks each byte against the whole set through a general routine. Here the set is always one state-dependent delimiter plus CR and LF. So I plan to pick the single ender character from state_ and walk end forward from at with three direct comparisons, stopping at all.size(). That gives the same end as before: the first matching byte, or the buffer size. I prefer this to a lookup table or other search helpers because it is simple and gives the compiler an easy inner loop.

Everything after the scan stays as it is: countLineBytes(end - at, at), and the check of end - fieldStart_ against kMaxSampleNameBytes that throws SampleNameTooLong. Edge cases I need to hold on to are at already equal to all.size(), which gives a zero-length step, and a name with no ender before the buffer ends. Tests should cover a bare name ending at a comma, at CR, at LF and at the end of the buffer, and a quoted name ending at its quote. A comma inside a quoted name must not end it, and a quote inside a bare name must not end it either. An overlong name must still raise SampleNameTooLong.